The IP-PBX (second) page and the ITSP page each repeat the same bookkeeping for their SIP server form. Each keeps its own hidden fields for transport, network, interface name, keep-alive and media protocol, plus a port-follow flag. Each slot writes those fields by hand, and each page copies the form's entries into a server commit field by field. Any change to how a choice is mirrored or committed has to be made twice, and the pages can drift apart.

The shared form should own this state and behaviour. Both pages should stay behaviourally identical to today.

Today IPPBX2Page holds m_transportField, m_networkField, m_ifField, m_keepAliveField and m_mediaField, and the m_portsFollow flag. The slots each write one of these fields. protocolChanged writes the transport index and, when m_portsFollow is set, calls m_form.followTransport. mediaProtocolChanged writes 2 minus the index. interfaceChanged writes the index plus one and the SIP interface name. keepAliveChanged writes "1" or "0". initializePage passes all of this state into m_form.restoreChoices, with the flag passed by reference so that the form can turn it off while it restores the transport. nextId builds a SipRules::ServerCommit from the form's widgets. ITSPPage does the same, except that it also sets a NAT address.

The cause of the duplication is that SipServerForm already owns the widgets, but the state tied to them lives in each page. The pass-by-reference flag is the clearest sign: the form has to toggle a bool that the page owns. I want the form to own the five hidden-field pointers and the follow flag. The flag becomes private, since only the form reads it. The pointers stay public because each page still creates them with hiddenEdit, chooses the prefix-specific names and defaults (network "1"/"LAN_IF" here, "2"/"WAN_IF" for the ITSP page), and registers them. The transport field still comes from registerSipPorts.

An alternative is to let the form create and register the fields itself. That would drag registerField, the prefix and the per-page defaults into the form, and registration belongs to the page. I'll keep creation in the page and only move the mirroring. The form gains transportChosen, mediaChosen, interfaceChosen and keepAliveChosen, and each page slot shrinks to one forwarding call. interfaceChosen needs the router flag and the two NET interface names from the page's answers, so those come in as parameters. It reads interfaces->currentText() exactly as the page did. restoreChoices loses its parameters. A commit method builds the ServerCommit from the widgets and takes nat, net1Ip and net2Ip as arguments. This page has no NAT entry, so it passes an empty QString, which probably matches the default it had before, when nat was never set.

A few edge cases matter. transportChosen must still write the transport field even when following is off, and skip only the port rewrite. Otherwise the restore inside restoreChoices, which sets the combo's index with the flag off, would leave the field stale until the explicit write that follows. The listening port is still rewritten before the destination port. The pointers default to nullptr, so any slot that fires before the constructor has assigned them would crash. I need to check that the signal connections are made after registration, as they presumably already are. The old m_* members and the m_portsFollow declaration have to leave both page headers, and followTransport goes away along with its header comment.

The ITSP page needs the same rewrite in its constructor, its initializePage, its nextId (passing m_nat->text()) and its slots. Its header loses the same members. Any other user of followTransport or of the old restoreChoices signature has to be found and updated.

A test should pin down four things. Restoring a stored transport must not change the ports. Changing the transport afterwards must move both ports by the default-port rule. The media field must hold 1 for SRTP and 2 for RTP. The network field must hold the interface position plus one. And commit must carry the given NAT, or an empty one, through to serverCommit unchanged for both prefixes.